In the playback page, the channels an operator ticks in the disk channel tree are lost whenever the tree is rebuilt. This happens when the same scan reports a second time and when the operator switches to another disk and comes back. The operator then has to tick everything again. Ticks should stay with their disk and come back whenever that disk's channels are listed again.

Separately, when a search has more ticked channels than there are playback windows, the extra channels are dropped silently. The search's notice should name the channels that got no window.

Today OnStopChase clears and refills m_pChannelModel through ChannelTree::FillModel, and ResetDiskTree removes every row, so check states just vanish. The rebuilt items are new objects, so I can't keep indexes. A channel has to be recognised by its group's kChannelRole text, its kChannelRole number and its kFlagRole flag. I'll put that triple in a small ordered struct with operator< over std::tie, and keep a std::set of them per disk. UpdateTicks inserts checked rows and erases unchecked ones, so channels missing from a partial tree keep their tick. TickAgain only sets rows to Checked. The widget keys the sets by the scan path. A folder may come with or without a trailing slash, so DiskKey runs paths containing '/' through QDir::cleanPath and leaves bare disk names alone.

On the widget side, I save ticks before any clear or refill, and restore them after FillModel. The stale-report guard in OnStopChase must let a finished result through even while the thread is still running.

For the notice, ListText joins channel display names and names each group once, as in "NVR_1 channel15, channel16; NVR_2 channel1". PrepareSearch collects the channels it couldn't place instead of breaking out of the loop.

Tests should pin down: ticks surviving a refill of the same disk, a tick removed in the tree being dropped from the set, trailing-slash paths mapping to the same key, and the exact ListText format.